The live-screen walkthrough screenshots stamp chart points with the wall clock, even though the walk advances the simulated model. Live charts should show simulated time, so the captured images match the simulation's timeline and stay reproducible from run to run.

WholeWalk::live opens RealTimePerformance1 and shoots images before and after sampling. The wait events, latch and session statistics views probably stamp each point with the current wall-clock time, so their axes drift from run to run and don't line up with the simulated elapsed time the walk moves forward. The screens appear to already accept an injectable clock through setClock, so I'll build one lambda from sim::Model::start() plus server.model().elapsedSeconds() and hand it to each. That is better than pausing or mocking system time globally, and it keeps production screens on their default clock.

I find the screens with window.findChild and include their headers. I'm assuming each screen exists in the window; a null result would crash, so that needs confirming. The session statistics tab sits behind RealTimeScreen::sessionStatistics(). The clock has to be set before any sampling starts. A test should check that point timestamps equal the model start plus elapsed seconds.